The report and live-status exchanges are hard to follow. One exchange is spread over three places: a runner that installs the failure handler, a per-kind body, and a shared helper that does the network and file work. Each body repeats the same steps: work out its reply file, call the helper, then act on the reply's size. The record of what sets one kind apart also leaves out which file it writes to. I want each kind fully described in one place and the steps read top to bottom, so adding or checking a kind is easy. Behaviour must not change.

Today RunReport and RunLiveStatus each pass a member-function pointer to Run. Run clears the log, draws the window, opens a TFileStream and calls the body inside a try with the shared failure handling. The body, Report or LiveStatus, computes its path with ResponseFilePath or LiveStatusFilePath. It calls Exchange with a namespace-scope kReportRequest or kLiveStatusRequest and then decides what to log from the returned size. Exchange does all the real sequencing: SetHost, the optional delete, connect, buffer size, SendLine, the second optional delete, CreateExclusive, the receive loop, then size, close and CloseConnection.

The awkward part is that ExchangeRequest already claims to be what sets one exchange kind apart, but it stops short of the file. So every body has to supply the path itself and wire it into Exchange. That leaves two near-identical preambles and a helper whose only caller is the thing Run already wraps. I want to add the file name to ExchangeRequest. Then Run can take the request plus a small outcome callback and do the whole exchange itself: compute the path with FilePath(request.file_name), run the former Exchange steps in order, and hand files, path and size to the outcome. The per-kind functions shrink to ReportOutcome and LiveStatusOutcome, which keep their existing size checks unchanged.

I considered keeping Exchange as a helper called from Run, but then Run would just forward everything. Folding it in puts the full sequence next to the try that guards it. I also considered keeping the path-returning accessors as the source of the path. Putting the name in the request is what makes the request self-describing. ResponseFilePath and LiveStatusFilePath stay public. They probably resolve the same names through FilePath, and I should check that so the files written do not move. I'll declare the two request constants as function-local static constexpr inside RunReport and RunLiveStatus, next to where each is used. The file-name constants are probably reachable there more easily than from the anonymous namespace.

Ordering has to hold exactly. The path is computed before SetHost, as before, since the bodies computed it before calling Exchange. The report still deletes the old file both before the connect and before creation. Live status never deletes it. The stream is still closed and the connection closed before the size is acted on. The outcome runs inside the try, so if ReadFirstLine or the report's own handling throws, it still lands in EndFailedRun or the bad_alloc branch as it did when it ran inside the body. LiveStatusOutcome keeps its own trailing CloseConnection call as before.

The header changes with it. It gets an Outcome alias for the member-function pointer and the new Run signature. The Report, LiveStatus and Exchange declarations go, and the two outcome declarations come in. The ExchangeRequest comment no longer says "up to the reply's size", since the request now covers the file too. The initializers gain the file name in second position, so any other place that builds an ExchangeRequest would need updating. I should search for them.

Tests should pin the observable behaviour. A report reply of size zero logs kServerDroppedText, and a small reply takes the text branch up to kTextReplyLimit. A live-status reply logs its first line, and an empty one logs the dropped text. Each kind writes to its own file. The report's old file is deleted before connecting, and the live-status file is not. A failure thrown during the outcome step still reaches the failure handler.